When a broker connector's historical-data request fails, the failure is not tied to the request that caused it. A refusal that arrives after the history queue has already given up that request, through a timeout, a feed error or a cancellation, can fail whatever request is running now, and it can also raise a spurious error box or status message. The wanted outcome: each connector failure is told once, for its own request, in the connector's own words. A failure for a request that has already ended is only logged. In the main window, a plain failure still shows an error box, and a failure that mentions the stream's token problems goes to the status line.

Today the connector reports a history failure as a plain error. The queue has no means of knowing which of its requests the failure belongs to. So when the daily request is given up and the connector later rejects it, the minute request of the same symbol, which is still running, takes the blame. The window also shows the error a second time. Requests already carry a tag from newHistoryTag. The facade can therefore gate on whether that tag is still open. If it is open, the facade emits historyFailed with an empty reason and then errorOccurred with the same text, in that order, and closes the request. If it is not open, it only logs the failure. Untagged failures keep being plain errors. I prefer this to matching on symbol or text in the downloader, because two requests for one symbol are exactly the ambiguous case.

The window side needs a test as well. With TradeJini as provider, a queued download's connector failure must reach downloadFailed exactly once with the error text unchanged. A plain error gives the "Error: …" status and exactly one error box. A message about an invalid api_key or access_token gives "Stream not connected: …" and no box. The test should first check that the recorded request has a non-zero tag, so we know the tag really travels with it. Dedup matters here: a second report for the same tag must not produce a second box.